Kestrune works on one folder only, the one it was started in. To begin another design or return to an earlier one, an engineer has to quit and restart from a different directory. The project has no name or designer recorded anywhere, so the window title and the exports cannot carry them. The sheet should let engineers start a new project, open another one, and enter the project's name and designer. Each of these should have a button, and the first two should also have keys.

The sheet's buttons and keys all come from the sheet_commands table. Each entry pairs a SheetCommand with a caption, a GridKey, a physical key and a tip. The sheet-key test checks that every captioned button tells its key and does what that key does. Project switching is different from the other commands, because it reaches beyond the sheet: it has to release the folder lock and reload the working folder. So SheetGrid::act should not carry it out. Instead it hands a ProjectCommand to a handler that frmcompute registers. I am adding three commands. 新建工程… is bound to Ctrl+N and 打开工程… to Ctrl+O. 工程信息… gets no key, so its tip explains what it is for instead. The table grows from 17 to 20 entries. The test's expectations gain Ctrl+N, Ctrl+O and that tip text.

The extra captions widen the button row. The wrap test currently assumes that twelve captions need about 1150 px, so it expects wrapping exactly when the width is under 1200. With seventeen captions the row needs roughly 1600 px. I move the threshold to 2000, and I raise the widest case from 1600 to 2400 so that one width still checks the single-row layout. The narrower widths of 1040, 700 and 400 keep checking that buttons wrap instead of running off the window. The window caption and the help text also change to reflect projects, and the Win32 test for the caption needs updating too.